The test that renders every bundled example schedule runs slower than it needs to, because it renders at 2000 samples per second. The examples' tones go up to 240 Hz, so a lower rate still covers them. The test should render faster while still checking every example.

EveryExampleParsesAndRenders renders fall-asleep, focus and meditation. Together they add up to over an hour of audio, and it is rendered at kRate 2000 through the "--rate 2000" argument. Rendering time and the size of the output files grow with the rate. The comment justifies 2000 as "enough for tones of a few hundred hertz", but the examples' tones top out at 240 Hz. A rate of 1000 has a Nyquist frequency of 500 Hz, which still leaves good headroom above 240 Hz. So I can halve the rate and halve the work without losing any coverage.

The constant and the command-line string have to stay in step. The size assertion multiplies seconds by kRate and by 2 channels, so if only one of them changes, the expected count no longer matches the file. I'll change both and rewrite the comment to name the real ceiling of 240 Hz, so anyone who later adds a higher tone knows the rate has to rise with it. Any checks further down that depend on the rate probably deserve a quick look.